The message-dump tests need three fixes. They check the "Program takes … seconds to log this message." line with std::regex, which is a heavy dependency for one fixed sentence, and the pattern only asks for spaces and digits, not the width of the number field. Also, when a test logs a message with an empty body, the helper still calls memset on the empty buffer's data pointer. The check should need no regex and should pin the field's width. It should also allow any value there, since a dump may cross a second boundary. Empty bodies must be handled cleanly.

Today the fixture keeps a namespace-level std::regex, kTiming, matching "Program takes", one or more spaces, one or more digits, then " seconds to log this message." and a newline. WithoutTiming runs regex_search, expects a match, and rebuilds the dump from the match's prefix and suffix. That pattern accepts any amount of padding, so a change to the column width would not be caught. It also pulls the regex machinery into the test for a sentence whose only varying part is the number. Separately, the logging helper overwrites the caller's body with 0xEE after LogMessage to show the job kept its own copy. For an empty vector, body.data() may be null, and passing that to memset is not something I want to rely on.

I plan to drop the regex and the include and locate the fixed head "Program takes " and tail " seconds to log this message.\n" with find, searching for the tail from the head's position. The text between them is the number field. I expect it to be exactly 6 characters, which is probably the padded width the writer uses; that needs a check against the formatter. I'll require at least one digit but no particular value. The count is nearly always 0, but a dump can straddle a second, and the comment should say so. The function still returns the dump with the timing line cut out, and returns the dump unchanged when the head or the tail is missing. Only a missing head is reported as a failure.

The memset gets guarded on !body.empty(), and its comment is reworded. The tests that rely on WithoutTiming should keep passing unchanged. An empty-body case should run cleanly through the helper.